Every "set" on a store currently writes the entire store out to text just to check that the file would stay under the size cap the store can read back at start. A large store therefore pays for a full serialization on each small write. The cap check must stay exact, because a file over the cap is set aside at the next start and its values are lost. I want "set" to cost roughly what the one value costs, while still accepting a value that brings the file to exactly the cap and refusing one byte more, whatever happened to the store before.

Right now "set" in StoreComponent::call works in five steps. It copies any previous value for the key into an optional and assigns the new value into store.values. It then runs file_text over the whole object and passes that length to check_file_size. If the check fails, it puts the old value back or erases the key. So each set costs a dump of the entire store plus a copy of the old value. The written file is the same text, from values.dump(2, ' ', false, error_handler_t::replace), so the check is exact. It is just expensive.

I plan to keep a running total instead. Each OpenStore holds file_bytes for the whole text and a map from key to the bytes that entry contributes. A set then measures only its own entry, subtracts the old entry's bytes if the key already exists, and checks that result against the cap before it changes anything. That removes the rollback and the optional, because nothing gets touched until the check passes. I keep the old contribution per key so a replacement does not have to dump the old value again. Recomputing the size of the old value would bring back part of the cost I am trying to remove.

The per-entry size has to match the real dump byte for byte. With an indent of two, an empty object is "{}", which is two bytes. Each entry adds a line break and two spaces before it, its quoted key, ": ", its value, and a comma. The last entry's missing comma is balanced by the line break before the closing brace. That gives key plus value plus six. A nested value is indented two more at every line break inside it, so I count the newlines in its indented-at-depth-zero dump and add two per newline. Strings hold escaped "\n", not real newlines, so they don't inflate the count. Empty arrays and objects dump with no line break. I measure the key by dumping it as a JSON string through the same file_text, so escapes and control characters come out the same. Invalid UTF-8 goes through the same replace handler as the real write.

The total must be rebuilt wherever the values are replaced as a whole. In read_file that means all three exits: the missing file, the parsed object, and the set-aside fallback. It also means "clear" and "reset". I route "delete" through a member erase that subtracts that key's bytes. Other commands that mutate values, beyond the ones I am touching, still need a look to make sure none of them assigns into store.values directly. Load and reload probably both go through read_file, but I should confirm that.

There are a few smaller pieces. The helper needs a name distinct from the member map, so recount qualifies it as ::norv::entry_bytes. The count uses std::count, so <algorithm> replaces <optional>. The header gains the two fields and the three members, with a comment saying why they exist.

The test should check the total against the real file in several store histories: empty; one string; nested values with escapes and non-ASCII text; a key replaced by larger and smaller values; deletes including a missing key; a clear followed by more sets; a save and reload; and non-UTF-8 text. For each history it saves and reads the file length. It then works out the largest "fill" string that lands exactly on STORE_FILE_CAP, which is 14 bytes of framing, its 6-byte key among them. It expects one byte more to be refused and the exact size to be accepted. Any drift between the tracked size and the written text shows up as one of those two failing.